Today the naming tool draws names only from its common-name corpora and position tables. Users want to be able to ask for names taken from classical verse, such as the Book of Songs, the Chu Ci, Tang and Song poetry and the Analects, and to limit the request to one collection. A poetry request should work from the main window and from the command line ("--source 诗词", "--collection …"). The result list should show where each name comes from. Common-name requests must keep behaving as they do now.

Right now the request header describes inputs by family name, length, sex and advanced mode only. GenerateCandidates clears the candidate list, chooses the working set by sex, and then runs the single-character or two-character generators, with filter tests applied when a FilterSet is passed. Nothing says where names come from, so a verse-based source has no way in. I am adding a source choice to NamingInputs, defaulting to common names, and a verse collection that defaults to all. That keeps every existing caller and aggregate initialisation unchanged. GenerateCandidates gets two defaulted trailing parameters rather than a new entry point, so the benchmark and the other callers keep compiling, and the filter tests are built once and shared by both paths.

Verse names are two-character by nature, so a poetry request ignores the length index. I state that in the header comment so nobody is surprised that choosing "单字" still returns pairs. The state also has to remember whether the list came from verse. When a request yields nothing, RunNamingRequest restores the earlier candidates, and it has to restore that flag too. If it doesn't, the 出处 column would show or hide wrongly for the list still on screen.

The source labels live next to the enum as a two-item array, so the combo box and the CLI read the same strings. Outside this header, the UI needs a collection picker that is only enabled for poetry. It also needs a verse column that stays hidden unless the model holds verses and is ignored for sorting. The CLI needs TSV and JSON output for the verse. Tests should check three things. First, a poetry request gives two-character names at either length. Second, choosing a collection narrows the results. Third, an empty poetry result keeps the earlier list and its verse flag.